Pressing Escape does nothing in the program's windows today. Windows with a Cancel button and the period table stay open until the user clicks. Escape should cancel these windows the way Cancel or the close box does. Nothing the user typed should be kept, and the main window should come back enabled. Inside an open cell editor, Escape should only restore that cell.

Right now FilaAceptarCancelar in this file only builds the Accept (message 1038) and Cancel (1039) buttons and adds their row to the layout. Nothing connects a key to them. The Tabla window has no Cancel at all, only its close box, which picks no element. I want one shared helper, CancelarConEscape, that every window can call. It should act only on an Escape that the focused control leaves unused, and ignore Escape when Ctrl, Alt or Shift is held. That way a cell editor, such as the one in Lista2's grid, still takes Escape for itself.

Making the Cancel button a default or escape shortcut per dialog would mean touching every caller. Putting the hook inside FilaAceptarCancelar covers every window that uses that row. It calls cancelar->click(), so the existing Cancel handler runs unchanged, and DeshabilitaPrincipal enables the main window again when the window closes. For Tabla I'll call close(), which behaves like the close box. Scan and Lista2, which build their own buttons, need the same hook.

A test should open each window, make edits, press Escape, and check three things: the window is gone, the main window is enabled, and the state is unchanged. A second check should confirm that Escape in an open cell only reverts that cell.